The component framework now wants each class's runtime class information declared in the class body and defined once, in a single source file, instead of being produced wholly by one macro in the header. The store component and the five data-store controls (edit, combobox, memo, checkbox, radio button) still rely on the old header-only form. They need to follow the new convention so they keep building and keep their class identity for streaming and registration.

The header currently gives TZylControlStore and the five store controls their class information through VCL_CLASS inside each class body. The framework is moving to a pair: a declaration macro in the class body and a definition that lives in exactly one translation unit. Other framework classes are moving the same way, such as TComponent, TTimer, TDataSource and TCommonDialog. The header side becomes VCL_DECLARE_CLASS. This source file must then supply the matching VCL_DEFINE_CLASS for each of the six classes, with the same name and parent as in the header. Otherwise the declared metadata probably has no definition and the link fails. I put each definition directly above that class's first member definition. That keeps it next to the code it belongs to and inside the same namespace as the declaration.

The parents I pass are the aliases TZylStoreEditBase, TZylStoreComboboxBase and so on. They come from TZylStoreControl instantiations, which are explicitly instantiated in this file. Whether those template bases need class information of their own, or already have it, still needs a look. The existing streamingRegistration at the top of the file depends on these classes resolving correctly, so it should keep working unchanged. A test should check that every one of the six classes reports its own name and the right parent class. It should also create each one by name through the registration and streaming path.